Flames with several keyframes cannot be animated yet. The reader ignores the animation attributes that flam3 and other editors write: time, interpolation, interpolation_type (or interpolation_space), palette_interpolation, hsv_rgb_palette_blend, the temporal_samples and temporal_filter settings, and an xform's animate. They are dropped on read and lost on write. I want them read, kept and written back, and each attribute blendable across keyframes so a frame between them, and its motion blur, can be drawn. A still flame must still read and write exactly as it does today.

Every flame and xform attribute is a row in a table, an SAttribute with a reader, a writer, a sameness test and bInFinal. That table is the one place that knows each attribute's member and its EInterpolation. Nothing in it says how to combine several keyframes' values. The animation attributes are not rows at all. "animate" is an oldForm that accepts the text and discards it, and "symmetry" sets only the colour speed. So even a reader that finds several keyframes has no values to move between and no per-attribute rule for doing it.

I want each row to carry its own blend, an optional pfBlend pointer defaulting to null. It computes Σ c_k·v_k over the keyframes in their order, then finishes the sum as the row's EInterpolation says. The alternative is a separate hand-written routine that blends SGenome and SXform member by member. That would repeat the table and drift from it whenever a row is added. Helpers that already take the member pointer, like single, numbers and number, can fill pfBlend from the same template argument. pfBlend stays null for eFromFirst and for eBlendAffine, because the coefs follow the flame's interpolation_type, which the interpolation code has to handle. The paired rows, numberPair and size, blend each member on its own. The hand-written rows also get blends: the colour row uses dColor directly, and the chaos row needs its own.

There are several edge cases. A whole-number member such as iTemporalSamples or the picture size is rounded with nearbyint (halves to even under the default mode) before it is finished and cast back. Truncating would bias every blended integer downward. blendFinished clamps to at least 0 or to [0, 1], or leaves the sum alone. Chaos rows can differ in length between keyframes. I blend out to the longest one and treat a missing entry as 1, which matches what a missing chaos entry already means.

The enumerated attributes are kept as their index among a fixed list of names, the first being the default. An unrecognised name reads as the default, as flam3 does. This matters because an older still genome that carried, say, an interpolation name not among the listed ones was read still before, and it must not suddenly break. All the animation rows are written only when they differ from their default, through a new bOnlyIfChanged flag. Without that, every still flame would gain nine new attributes on save. interpolation_space is an oldForm that reads through the interpolation_type row. An xform's animate becomes a real number. An old symmetry above 0 now also sets dAnimate to 0, because a symmetry xform should not turn in a loop. The flame rows are extended by appending the animation rows after the existing ones.

Outside this table, the header needs the new SAttribute fields and the blendFinished declaration. SGenome and SXform need the members and enums. The writer should probably honour bOnlyIfChanged, and that still needs a look. The interpolation and motion-blur code is what calls pfBlend.

Tests should pin down several things. temporal_samples="1.5" should be refused as not a whole number. The editor-attributes test has to stop relying on interpolation and animate being ignored, since both are now honoured; it can switch to attributes that really are ignored, such as blend_seconds and animate_origin. Beyond that, I want checks that a still genome round-trips unchanged, that an unknown choice name reads as the default, that a blended integer rounds half to even, that chaos entries pad with 1, and that symmetry sets animate.